kesh-png falls short of kesh-convert in several ways. It has no --version. A single OPT texture or a MAT image can only be written at one pixel per texel, and --zoom works only with --all. With --all, the default enlargement ignores how big the sheet gets, so a model with many or large textures gives a huge picture or none at all. kesh-png also looks for the default colour map in other places than kesh-convert does, and its messages differ. The model subcommand cannot read a 3DO strictly (--strict). Pictures should be viewable, and both tools should agree.

Today `mat` and `opt --texture` pass their image straight to `WritePng`, so a 32-pixel texture stays 32 pixels. `opt --all` takes `zoom` from `ZoomForWidth(pairs, 64)` when none is given, then hands that zoom and `kMaxSheetSide` to `DrawTextureSheet`. Nothing trims the default to the sheet's final size: it is chosen only so the narrowest texture comes out 64 pixels wide. `LoadColourMap` takes a list of folders, the model's folder and then the current one, and tries `kDefaultColourMapFile` in each. Each caller words its own failure message about "beside the model or in the current folder", and that search is kesh-png's own, not the one kesh-convert uses.

For enlarging a single picture I'll add a small helper that copies each pixel into a zoom × zoom block and calls `WritePng` on the result. It must check the enlarged size against `kMaxSheetSide` before it allocates. I'll do the sums in `int64_t` so that a large image times zoom 64 cannot overflow. The refusal should suggest a zoom that fits, `kMaxSheetSide / max(width, height)`, never below 1. A zoom of 1 or less, which includes the unset value 0, writes the image as it is. `zoom` then moves above the subcommands so that `mat` and `opt` share it, with the same `CLI::Range(1, 64)` check on both.

For the sheet, I don't want `DrawTextureSheet` to pick the scale. I'll work out a layout first and draw from that. With an explicit zoom, `LayOutTextureSheet` at that zoom either fits within `kMaxSheetSide` or is refused. In the refusal I'll run `FitTextureSheet` to find a zoom that does fit, and suggest it only when the fit still keeps one texel per pixel or more (`shrink == 1`). Otherwise I point the user at leaving --zoom out. Without --zoom, I aim for the 64-pixel width but fit within a new 4096 limit so the file opens in ordinary viewers. Only if even that fails do I allow up to `kMaxSheetSide`, and beyond that I fail with a clear message. An OPT that gives no pairs needs its own early error, because a layout of nothing makes no sense. Since the chosen scale is no longer obvious, I'll print the layout to stdout ("columns by rows, each texel …") and flush it before drawing, because a large sheet takes a while. `DrawTextureSheet` and the layout functions belong to the render code. Its signature has to take the layout, and that side still needs a look to make sure it agrees.

For the colour map I'll drop the folder list and call the shared `ChooseColourMap` with the input path. That way kesh-png finds the same file kesh-convert would, and `DescribeMissingColourMap` gives the same wording. An open failure gets the same "; name another with --colour-map FILE" tail that kesh-convert now uses. The model subcommand keeps drawing in grey without a map, but its warning becomes the shared problem text plus "; every face is drawn in grey". Both help strings should come from `kColourMapSearchHelp` so they can't drift. `FolderOf` stays, because the MAT folders still depend on it.

The remaining pieces are small. `--strict` on `model` picks `Read3doMode::Exact` over `Engine` in `Load3do`, so a file that differs from what Kesh writes is refused instead of read loosely. `--version` prints "kesh-png " followed by `kVersion`, the same constant kesh-convert now uses.

Tests should check these points. `--version` prints exactly that string. `mat --zoom 3` triples both sides, with every block equal to its source pixel. A zoom that would pass 16384 exits 1 with the suggested zoom and writes no file. `--all` without --zoom on an OPT with many big textures gives a sheet no larger than 4096 on a side, and the layout line appears on stdout. A missing default colour map gives the same message from both tools. `--strict` refuses a 3DO that engine mode reads.